Every integer and boolean metric builds and owns its own glyph painter object. The metric code has to include the painter header and downcast the painter whenever it draws a glyph. The integer and boolean kinds also each keep their own copy of the same value storage, lookup, `hasValue` and `getPair` code.

The metric model should stop depending on the painter classes. Metrics of one kind should share their painters, and the value handling should exist once.

Behaviour must not change. That covers the default glyphs ("3D Bar", "Default Boolean"), unknown glyph names being ignored, the value lookups, and out-of-range pair errors. Saved configurations must still restore glyphs by name.

Today `Metric` holds a `std::unique_ptr<MetricVisualizer> painter_` that is never null after construction. The integer and boolean constructors each call `installPainter` with a freshly made default painter. `setVisualizer` calls `createIntMetricVisualizer` or `createBoolMetricVisualizer`, and a null result leaves the old painter in place. `drawGlyph` then `static_cast`s the painter to `IntMetricVisualizer` or `BoolMetricVisualizer`. That cast is sound only because of a comment's promise that no other painter is ever installed. `getVisualizerName` asks the painter for its name. So the metric file needs the whole painter hierarchy just to store which glyph to draw.

I want the metric to keep only the glyph's display name in a protected `glyph_`. The painters would live in a registry, and the metric draws through it. `drawGlyph` becomes a call like `drawIntGlyph(glyph_, …)` with the same colours, value, minimum and maximum as before. `setVisualizer` sets `glyph_` only when `isIntGlyphName` or `isBoolGlyphName` accepts the name, which keeps the old rule that an unknown name leaves the current glyph alone. `getVisualizer` stays for callers that want a painter object and returns `glyphPainter(glyph_)`, now shared by every metric of that kind.

One thing needs checking: whether any caller mutates a painter it gets from `getVisualizer`. Before, that touched one metric; now it would touch all of them. `getVisualizerName` also returns `glyph_` directly now. The configuration loader compares that against the saved glyph to report "is not offered for it", so the registry's accepted names must be exactly the names painters used to report.

For the values, I could keep both copies and just swap the painter. But the integer and boolean code is identical apart from the element type: the vector of `MetricValue<T>`, the id-to-first-index map, `hasValue`, and the bounds-checked `getPair`. A `ValuedMetric<T>` between `Metric` and the two kinds would own that storage. It would give them `append` and a `firstPair` that returns null when the id is missing.

This class must keep several behaviours:
- `emplace` keeps the first index, so the first pair still wins for a repeated id.
- `getPair` still throws `std::out_of_range` with "invalid vector<T> subscript".
- The integer `getValue` still returns -1 for a missing id, and the boolean one returns false.
- `isWithinBounds` is still false for a missing id.

`IntegerMetric`'s two `addValue` overloads must keep `written_` aligned with `values_`. One resizes `written_` before pushing; the other pads it only when it is already non-empty. Both now go through `append`.

The boolean `addValue` no longer has a body in this file. I still need to look at the header to confirm it is declared and defined there on top of `append`. The same goes for `getValueCount`, for any remaining `getValueText` paths in the integer code that use `firstIndex_` directly, and for code elsewhere that called `installPainter`.

Tests should pin down:
- New metrics report "3D Bar" and "Default Boolean".
- A valid glyph name switches the glyph, and an invalid one keeps the previous glyph.
- A saved configuration with a foreign glyph name still produces the skip message.
- Missing ids give -1 or false, and duplicate ids yield the first value.
- `getPair` past the end throws with the same text.
- Integer values with written text keep their texts matched to the right values.